The core service registry forward-declares document and cash-book types, and it keeps an "open the accounting card" service that only the accounts subsystem uses. This ties core to the layers above it. Core should hold these services without knowing their types. Showing a supplier invoice's accounting card after a save should keep working when the program has windows.

Today `Servizi` declares `dopoSalvataggio` as a `std::function` over `documenti::Documento`, `RichiestaContabile` and `EsitoContabile`, so core has to forward-declare those types. `contabilita::DOPO_SALVATAGGIO` reaches back into `SERVIZI().mostraSchedaContabile` to open the card. That is the accounts layer asking core for a window that belongs to the accounts themselves. I'll give `DOPO_SALVATAGGIO` an optional `mostraScheda` callback, defaulting to empty so callers without windows are unaffected. `INSTALLA_SERVIZI_CASCATA` receives it and binds it into the installed lambda, and its callers still need a look to pass the card window. The accounts' include of the registry then goes away.

For the registry slot I'll use a type-erased holder that remembers the exact `std::function` type. The documents layer declares `DopoSalvataggio` beside its types, and only `DOPO_SALVATAGGIO_CONTABILE` calls it. A mismatched signature throws `logic_error` rather than acting as a missing service. An empty slot yields an empty function and `bad_function_call`. Tests that assign a bare lambda must wrap it in `DopoSalvataggio`. Tests should pin down three things: the card opens only for an "F" invoice with `schedaFornitore`, a posted card and a callback; a wrongly typed install throws; and a posting failure still leaves the document saved with one warning.